The test sources have drifted from the project's house formatting style. Closing-namespace comments, wrapped string concatenations, over-long assertion lines and tiny one-line helpers are laid out by hand and inconsistently from file to file. Any run of the formatter produces noise in unrelated work, and a formatting check would flag these files. I want the block-encoder test, and the other test files with the same drift, brought into line with the configured style. The change must be purely cosmetic: every test should compile and check exactly what it checks today.

The block-encoder test runs the real encoder path against a plain encode loop for every supported instruction set. It compares channel bytes with memcmp, peaks, each encoder's current state and the final gain. It is correct as it stands, but its layout is not what the formatter produces. `nameOf` is spread over four lines although its body is a single return. The namespace closer has one space before its comment where the style wants three. A ternary continuation sits one column off. The `where` string is wrapped with `+` leading the next line rather than trailing the previous one. Some `ASSERT_EQ` calls with a streamed `<<` message run past the column limit. The neighbouring test files show the same drift: constructor initialiser lists, indented preprocessor directives, a lambda passed to `emplace_back`, an inline `struct Case`, and host callbacks written one way in some places and another way in others.

I could fix these by hand, but the point is to reach a fixed point that the formatter reproduces. So I will run the project's formatter over the test sources instead of guessing at its output. That gives the right closing-comment spacing, the operator placement, and the way over-long calls break. For the memcmp assertion, the formatter breaks right after the opening parenthesis of `ASSERT_EQ`, puts the `memcmp` call on its own line and leaves the `0` alone on the next. That is awkward to read, but it is what the style produces. I could shorten those lines by hand, for example with a local for the byte count. That would be a code change, though, and this work should stay purely cosmetic.

The edge cases are places where layout could touch meaning. Wrapping the `where` concatenation must keep the same operands in the same order. The streamed messages must stay attached to the same assertions. In the concurrency test, the sanitizer macros lose their indentation but must keep their nesting under `#elif defined(__has_feature)`. `writers[w] (round)` becoming `writers[w](round)` is spacing only. None of these changes what gets evaluated.

No production code or build files need to change, unless the format check in the build still needs a look to make sure it covers these paths. The existing tests are the verification. The block-encoder, block-processing, concurrency and plugin-entry tests should all still compile and pass unchanged. A second formatter run over the files should produce no further edits.